Text can only be drawn and measured as ANSI bytes today. Code that holds UTF-16 strings has to convert them first, and any character the ANSI code page cannot hold is lost in that step. We need GetTextExtentPoint32W and TextOutW. They should behave like the A versions, including turning characters in "@" vertical faces, and fail on text that is not valid UTF-16.

A second problem is the face name in LOGFONTA. It is treated as UTF-8, but on Windows it is in the ANSI code page. Non-ASCII face names therefore resolve wrongly under a double-byte code page.

At present, realising a Font copies lfFaceName byte for byte into FontRequest::faceName, which assumes the name is UTF-8. GetTextExtentPoint32A and TextOutA both call FontAndCharacters. That function looks up the device context, realises its font, and decodes the bytes with Characters, which converts from the ANSI code page and marks which characters are turned in a vertical face. Each function then does its own work inline: summing cell widths in one, rendering glyphs and filling opaque backgrounds in the other. There is no entry point that takes UTF-16.

The face name is the simpler fix. LOGFONTA is an ANSI structure, so I convert the name with AnsiToUtf8 before it reaches the request, bounded by strnlen over LF_FACESIZE. If the conversion fails, I set `failed` and return nullptr. The font is then never realised, and every call that needs it fails the same way. Guessing at a name would be worse, since it could match the wrong face. The caller side has to agree with this. TFont::Handle currently trims a UTF-8 name to fit, and it should instead build the name through LogFontFaceName and create no font when the name cannot be held. I also need to update the header comments that still say face names are UTF-8.

For the wide functions, one option is to convert UTF-16 to ANSI and reuse the A path. I am not taking it, because it drops every character the code page lacks, and that loss is the complaint. Instead I make FontAndCharacters a template over the character type and a decode function. I keep two thin overloads, one passing Characters and one passing a new UTF-16 decoder. I also move the measuring loop into Extent and the drawing into DrawCharacters. After that, the A and W functions differ only in how they decode, and their measurements cannot drift apart.

The decoder combines a high surrogate with the low surrogate that follows it. Any other surrogate makes the decode fail: a lone low surrogate, or a high surrogate at the end of the text or followed by something else. TextOutW and GetTextExtentPoint32W then return FALSE. Turning in a vertical face needs a rule that matches the A path. A character counts as wide if the ANSI code page holds it in two bytes. For that check I encode the code point to UTF-8 with a small helper and then run Utf8ToAnsi. If the code page cannot hold the character at all, I turn it when it lies above U+00FF. ASCII is never turned, which matches the `cp > 0x7F` guard. The null-text and negative-count checks stay in the shared template, and a null surface still fails drawing.

The header needs entries for the two new functions that state the UTF-16 rules and the turning rule. The CreateFontIndirectA comment should say that a face name which does not convert from the ANSI code page is never realised.

Tests should check the following. TextOutW and TextOutA produce the same pixels for ASCII, and GetTextExtentPoint32W agrees with GetTextExtentPoint32A. A surrogate pair measures as a single cell. Lone or misordered surrogates give FALSE. In an "@" face under a double-byte code page, double-byte characters are turned and Latin-1 characters are not. A character that has no ANSI mapping and lies above Latin-1 is turned. A LOGFONTA face name in ANSI bytes resolves to the right face. A name that fails conversion makes drawing and measuring return FALSE.